The seed handling and shrinking for property-style tests exist only inside the scheduler tests, in their own header and namespace. Other suites now want generated cases too: the add-in's host event sequences and a new options round-trip test. Each would otherwise copy its own way of reading OV_PROPERTY_SEEDS and OV_PROPERTY_SEED and of shrinking a failing case. I want one shared helper so those variables mean the same thing in every suite, each test can choose how many seeds it runs by default, and a failure always prints its seed and the smallest failing case.

Right now the reply routing model test includes a local "PropertySeeds.h" and loops over scheduler_testing::PropertySeeds(kFixedSeed). For each seed it generates kCasesPerSeed interleavings with GenerateSteps. When a case fails, it calls Shrink(steps, &Fails), reruns the smallest case in a CRun so the trace shows up, and reports seed, case index and size through ADD_FAILURE. The header comment says where the seed rules live. The road test over the real link does the same. So the seed logic and the step shrinker sit in scheduler test code, under a namespace named for the scheduler.

The need comes from the other suites. The add-in appointment events test is gaining a generated test over host event sequences, and its comment says it runs 200 seeds from a fixed one, with OV_PROPERTY_SEEDS and OV_PROPERTY_SEED for more or for one. A new options test sends a meeting's options through the whole road and reads the same variables. It refers to testing/PropertyRun.h and promises the smallest case on failure. Neither of them should depend on scheduler test code. So I'm moving the helper next to the other shared testing pieces, under testing_support, the namespace PumpUntil already lives in.

The obvious shortcut would be to leave PropertySeeds in scheduler_testing and have the add-in and options tests include it from there. That couples unrelated suites to the scheduler's test directory, and it still leaves the seed count fixed inside the helper. The add-in test wants 200 seeds by default, while these routing tests want one each. So the shared PropertySeeds takes the default count as a second argument. Here I pass 1, which probably keeps CI running exactly the one fixed seed it ran before. The environment variables should still override it as the comments describe. The shrinker moves with it under a clearer name, ShrinkSteps. It takes the same step vector and predicate, so the call site barely changes. I'll check that it still drops steps one by one while the case keeps failing, since the header comment promises that.

Edge cases mostly concern keeping behaviour the same. With no variable set, the loop must yield exactly kFixedSeed once. With OV_PROPERTY_SEED set, it must yield that seed alone. With OV_PROPERTY_SEEDS set, it must yield that many seeds starting from the fixed one. The shrinker must return a case that still fails, because the test reruns the smallest case to print its trace and reports smallest.size(). If it returned a passing case, the report would mislead.

Besides the include and the two call sites, the comments in both routing tests need to point at testing/PropertySeeds.h instead of a bare "see PropertySeeds.h". The road test's comment also turns its case table into a plain list. While touching these files I'm rewrapping the long lines, such as the Trace calls, the OnHandedOver and OnReply calls, and the for loop in RunRouterSteps, to the narrower width the formatter now enforces. Those are layout changes only. The old scheduler-local header and its namespace entry should go once nothing else includes them. That still needs a search across the scheduler tests.

For tests, the model and road tests themselves are the check: they must still pass on the fixed seed in CI. A small test of the shared helper would be worth having. It should pin the seed list for the default count, for each environment variable, and for the two together, to fix which one wins. It should also confirm that ShrinkSteps returns a minimal failing sequence for a simple predicate, such as failing whenever one marked step is present. That would shrink down to that step alone.